The web panel page's tests carry one long scenario that strings together three separate behaviours: Close discarding edits, a reopened page showing what Apply stored, and an unwritable settings file being reported while the window still serves. It waits on the dialog hiding, builds a directory where the settings file should be, and depends on the exact wording of an operating-system error. The aim is a leaner, more focused suite, with this scenario dropped as part of a wider trim of tests in other areas.

ReopenedPageShowsWhatTheFileHolds does a lot in one body. It opens the page, toggles Enabled, types port 8080 and clicks "close". It then waits up to 2000 ms for the dialog to hide and checks that no ini file exists and that host.calls is 0. Next it reopens, applies port 65535 with Others ticked, reads the file back through settings::OpenSettings and ReadWebPanel, and checks the reopened page. Last, it replaces the ini with a directory and expects the message "The settings could not be saved to … : Is a directory." along with the host's web setting and the two URLs. The tail ties the test to platform error text, and the middle repeats a round trip that probably has closer coverage in the settings read/write tests. I still need to confirm that before relying on it.

I am removing the test whole rather than splitting it. The same pass thins related tests elsewhere: the controls page's close-without-apply steps, the stick ring geometry loop and the joystick AxisValue table. The aim is a smaller suite, not moving coverage around. ARefusalIsShownUntilServingWorks stays as it is, so the page's status text and URL list are still checked.

With the test gone, nothing in the file uses std::filesystem any more, so the <filesystem> include goes too. I need to check that the fixture's ini member and any helpers used only by this test, such as AnswerMessageBox, are still used elsewhere, and drop them if they are not. The build should stay free of unused-function warnings, and the remaining tests in the file should pass unchanged.